The progress report test asserts one fact, that only the last parsed block marks the end, through two separate assertions. Across the test suite, such paired checks should read as a single expectation. That keeps each test shorter and states plainly what it requires.

In BlocksBecomeStatusLines, ASSERT_EQ first checks that exactly two blocks come back. It then formats the first block and compares it to the expected status line. After that, EXPECT_FALSE(blocks[0].end) and EXPECT_TRUE(blocks[1].end) follow as separate checks. Together they encode one claim: the first block is not the end, and the second is. I am merging them into one EXPECT_TRUE(!blocks[0].end && blocks[1].end). This matches how the same kind of pair is handled in the filesystem and encoder tests. The trade-off is diagnostics. When the combined expectation fails, gtest only reports that the conjunction was false, not which block was wrong. For a two-flag check I accept that.

The ASSERT_EQ on the size still has to come first so that indexing is guarded. The checks on seconds being 0.0 and on the time= regex keep their current form. The behaviour pinned down does not change.